Every file dialog opens in the current directory, even when the user keeps a kind of base, say rule bases (RE*.BRD), in its own folder. So each time they open or save a base they have to walk to that folder again. The wanted behaviour: a dialog for a kind of base starts in the folder where the user last picked a base of that same kind. Dialogs for other kinds of base, and for non-base files such as reports, keep starting in the current directory.

Right now QtInteraction::choose_file_to_open and choose_file_to_save both pass straight through to run_file_dialog with the window, title, filters and start name. Nothing is remembered between calls, so every dialog starts in the current directory. The only clue to what a dialog is for is its list of FileFilter patterns. I plan to derive the kind of base from those patterns with base_kind_of_file. I'd rather not add a new parameter to every caller. If no filter names a kind of base, as with reports, the dialog behaves as it does today.

Around run_file_dialog I add a small wrapper. It looks up the remembered folder for the kind and passes it as the starting folder. After a file is chosen it stores that file's folder for the kind. A cancelled dialog stores nothing. The storage belongs in the settings layer, so remembered_base_folder and remember_base_folder need to exist there. run_file_dialog also has to take the folder argument and treat an empty one as "use the current directory". I still need to check how it handles that.

The test should fix four things. The first rule-base dialog starts in the current directory. After picking bazy/REgrypa.BRD, the next rule-base dialog starts in bazy. A model-base dialog still starts in the current directory. So does a report dialog. I'll compare canonical paths so symlinked temporary folders don't cause false failures. Cancelling the later dialogs does not check that a close without a choice leaves the remembered folder alone.